Checking whether bytes form valid UTF-8 is written privately inside the CLI's path escaping, so any other part of the project that needs the same check would have to copy it. I want one shared, strict check that the CLI uses too, with path escaping unchanged. Separately, test scratch folders are left partly undeleted when they hold names that are not valid UTF-8, unless every fixture remembers to empty them itself. They should clean up fully on their own.

Today EscapePath calls a file-local Utf8Length(s, i). It returns 1 for ASCII, 2 for leads C2 to DF, 3 for E0 to EF, 4 for F0 to F4, and 0 for anything else. The allowed range of the second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past the top of Unicode. A sequence cut short by the end of the string also gives 0. I plan to move this rule into catalogue/Utf8.h as Utf8SequenceLength and call that instead, so the catalogue code and the CLI share one definition rather than two copies that could drift apart. I still need to check that the shared version takes the same (string_view, index) arguments and keeps the same bounds. EscapePath relies on 0 meaning "emit \x and advance one byte". Tests should cover a truncated tail, an ED A0 surrogate, an E0 80 overlong, F4 8F BF BF as the last valid sequence, and F4 90 as the first invalid one.

On the test side, QTemporaryDir's own clean-up skips names that are not valid UTF-8. That is why FolderScanTest and FindDupesTest call EmptyFolder in TearDown. I will make TempDir create its folder with mkdtemp and delete it in its destructor with a depth-first nftw walk that does not follow links. That walk also removes the root, which EmptyFolder's level check skipped. Then EmptyFolder, its ftw.h include and those TearDown overrides can go. Copying a TempDir must be disabled so the folder is not removed twice.